Two test files each build fake CTC decoder readings from a plain string, with near-identical hand-written code. One is a file-local helper in the word-vote test, the other a lambda in the dialogue-dash test. The duplication should go, so both tests share one reading builder and stay consistent as the decoder result changes.

The word-vote test has a `reading(text, stepsApart, pixelsPerStep)` helper in an anonymous namespace. It puts one character every `stepsApart` steps and counts spaces as steps too. It marks `spaceBefore` on the first character after a space and fills `text` with `CtcDecoder::Result::joined`. `TestDialogueDash::findsWordLostAfterDash` does the same in a `resultOf` lambda, placing each character at index times two, with spaces also taking an index. So it matches the helper with `stepsApart` 2, including for a leading space or runs of spaces. The one difference is that the lambda never sets `pixelsPerStep`. I'll pass 1 from the dash test, but I need to check that `withLostFirstWord` doesn't depend on `pixelsPerStep` for this data.

I'll move the helper into a shared test header, probably as an inline function in a `CtcReadings` namespace. I'll include that header in both tests, keep a using-declaration in the word-vote test so its call sites stay as they are, and call it directly from the dash test. The header's directory has to be on the include path for both test targets. Both tests should pass unchanged, since this is a refactor and the decoder result they build should be the same.